When Fusato ends, it hands its last copy to the clipboard keeper. Today Fusato cannot reliably tell whether the keeper has really taken the clipboard over. Once Fusato's own connection to the display is broken it can learn nothing from the display, and a keeper still busy at the deadline is treated as a success even though it may never take the clipboard. The keeper itself should tell Fusato when the copy is safe, so Fusato knows whether the copy survives.

Right now the keeper reads the packed content from its standard input and says nothing back. Fusato spawns it with standard output on /dev/null and judges the outcome from the display, which it cannot ask once its connection is gone. The other side is getting a second pipe on the keeper's standard output and now waits for a single byte, kHandOverDone. So the keeper has to write that byte at the two moments where the letter is safe. One is just after setMimeData, once ownsClipboard confirms it holds the clipboard. The other is the early return where another program already owns the clipboard, since then there is nothing left to keep. On every failure path, where it returns 1, it stays silent, and Fusato reads the end of the pipe as a failure.

I keep the report in one small helper. It retries the write on EINTR and ignores other errors, because Fusato may already be gone. Fusato expects that byte alone, so right after writing it I point standard output at /dev/null. Then any later output can neither reach Fusato nor hit a pipe with no reader. A test should pin down a few things. Exactly one byte is written after the keeper owns the clipboard, and one when another owner is found. Nothing is written, and the exit status is 1, when taking the clipboard fails. No further bytes reach the pipe afterwards.